The command line needs to list fax-box contents while the client is running, but opening the fax-info store today always creates it if missing and runs table creation, schema upgrade and old-text conversion. A reader beside the running client must leave the store untouched and see a missing store as closed.

Today the CObjFaxInfoDB constructor opens the fax-info store under the user's Data folder. A file that is no database stays closed. Otherwise it goes on to CreateTables, UpgradeSchema and m_conn.ConvertOldTextForm. For the client that owns the store this is right. For a command-line reader running beside the client, it writes to a store another process holds, and it brings into being a store that did not exist. I want a reader that opens the store as it is.

I'll add an Access choice to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly I pass a flag into m_conn.Open so a missing file stays closed rather than being created; that Open overload still needs checking. I keep the not-a-database check, then return before any table or text work. I prefer an enum to a bare bool because call sites read better.

A test should pin three things. A read-only open of a missing store leaves no file and reports closed. A read-only open of an old-schema store reads rows without changing the file. The default open still upgrades.